When a log book holds days imported in kilometres and later days imported with `--unit mi` (or the other way round), `check` reports the older days as differing from their activities. Their entries were right in the unit they were imported in. Check should accept each day in the unit it was imported in, so a unit change does not cause false alarms.

ExamineActivities groups activity rows by day. For each day it reads the DayRecord and reports the day as without an entry if the read fails or the day is erased. Otherwise it calls ActivityTotals::Agree with a single metresPerUnit, taken from found.unit, which is miles when the unit is "mi" and kilometres otherwise. Days imported before the user changed unit store distances in the old unit, so the comparison fails and they land in differing. The code keeps no record of which unit each day was written in, so I can't look it up.

With only two units, the fix is to also compute the metres for the other unit and count a day as differing only if Agree fails for both. A false pass would need a day that happens to match in the wrong unit, which seems unlikely. I'll note this in a comment. A test should import one day in km and the next with `--unit mi` into the same file, and expect `check` to return 0.